The search is slower per node than it should be. Each time it steps into a child position, it stalls on memory when it looks that position up in the transposition table and the eval hash. When the side to move is in check, it also counts every legal reply just to learn whether exactly one exists. We want more nodes per second, with search results unchanged at a fixed depth.

Today, in both quiesce and search_moves, once a move is found legal the loop goes on to its pruning rules and bookkeeping. Only later does the child node probe g_trans_table and g_eval_hash, and those probes are likely cache misses. I want to issue a prefetch for both tables on b.key right after the move is known legal, so the loads overlap with the move rules that run before the recursive call. Here b is probably the board after the move, and I need to confirm that. Doing it at the probe site would be too late to hide anything. Doing it before legality is known would waste fetches on illegal moves. In quiesce, some prefetched moves still get pruned by the margin test. That costs a little bandwidth but never affects correctness. Both tables need a prefetch method, and I still need to check that the eval hash has one.

The single-reply test in search_full only cares whether the count of legal moves equals 1. So count_legal should take a limit and stop once it reaches 2. That needs a signature change, and every other caller must be checked to confirm the limit doesn't change what they expect. Zero legal moves still yields 0, so mate handling is unaffected. A test should pin down that fixed-depth searches give identical best moves, scores and node counts, and that count_legal with a limit of 2 returns 0, 1 and 2 correctly on positions with zero, one and many legal replies.